The main window sets up the transfer window for receiving or transmitting. That means its caption, its help contexts (4400 or 4700) and the transfer direction. It does this by reaching into the window's buttons by name. The transfer window should know how to present itself for a direction, so that the main window only asks it to show.

Right now TFormPrinc::MostraTransferencia does the work for both commands. It returns early if FormTransferencia is null. Otherwise it sets the caption and the window's HelpContext, looks up BitBtn1, Button1 and Button2 with findChild to give each the help context, stores DirecaoTransferencia and calls ShowModal. The captions and help numbers sit in the main window. The button names live in kBotoesTransferencia, which duplicates names that belong to the transfer form. That coupling is the problem. I want the transfer form's module to own all of it: a function MostraFormComun(janela, direcao) plus direction constants. The caption and help number go into the existing per-direction kMensagens table beside the success and failure texts.

The main window keeps its null check and calls MostraFormComun with kDirecaoRecepcao or kDirecaoTransmissao. The private declaration goes from the header, and the comment on FormTransferencia needs updating. The function takes any TForm, so a test can pass a bare form that has buttons with those names. The test should check the caption, the help contexts and DirecaoTransferencia for both directions.